The gateway log's header no longer matches the project's formatting style. The trailing comments on the stored record's fields are aligned wider than the formatter would leave them, and one comment on the record lookup runs past the line limit. Anyone who runs the formatter gets unrelated churn in this header. The header should come out unchanged under the formatter, so later edits carry only real changes and are easy to review.

Right now the LogRecord struct aligns its trailing comments (id, utc, local, user, host, tool) to a column further right than the longest declaration needs. The comment above find(), which says a unique prefix of 8 or more characters will do, sits on one line that is longer than the configured limit. The formatter would rewrite both, so the header is probably not in the state it keeps. I am reformatting the neighbouring source in the same pass, including the switch cases in OutcomeText and the append-only guard list, and this header belongs with it.

I am leaving the code alone here: no declaration, default or signature changes, only whitespace and where the comment line breaks. I could reword the find() comment so it fits on one line. Instead I keep its wording and let the formatter wrap it, so a later run is a no-op. Since nothing changes in behaviour, there is nothing new for a test to pin down. The check is that the formatter leaves the file as it is and that everything builds as before.